The HTTP server tests mix two naming styles for members. The fixture's port, server and serve future, and the temp-file helper's descriptor, carry a trailing underscore. Nearby helpers, such as the request-memory fixture's tree and handlerExtra, use plain names. Readers moving between test files keep switching conventions, and new tests copy whichever style they saw first. I want these test members to use plain names consistently, with no change to what any test does or checks.

Today HttpServerTest keeps three members, port_, server_ and serve_. Start fills them in: it picks a free port, builds the Server on host:port, and launches ListenAndServe asynchronously. It then polls with Conn(port_) until a connection succeeds. Stop calls server_->Shutdown with a deadline, waits on serve_ and expects ErrServerClosed. TearDown checks serve_.valid() before stopping. Nearly every TEST_F then opens Conn(port_) or calls tolvane::testing::Roundtrip(port_, ...). The TempFile helper in the same file has one member, fd_. Its constructor creates and unlinks the file and truncates or writes it through fd_, the destructor closes it, and Open reopens it through /proc/self/fd.

Nothing here is broken. The need is consistency. The sibling RequestMemoryTest fixture already declares tree and handlerExtra without an underscore, right next to its port_, server_ and serve_, so even one class mixes both styles. I will move these test members to plain names: port, server, serve and fd. The sibling fixture, the fake timers and the socket's read buffer get the same treatment alongside this file. I won't go the other way and add underscores to the plain names. The plain form already appears in the code around these members, and the test bodies read better as Conn(port) than Conn(port_).

Shadowing is the main thing to watch. Several tests declare locals that could collide. SendFileReportsClientGone has a handler lambda that uses a local fd. That lambda sits in a TEST_F body, not in TempFile, so it does not clash with TempFile's new fd member. Inside TempFile itself, the only fd is the member, and the constructor's local is named path, so nothing hides it. In the fixture, I need to check that no test body declares a local named port, server or serve that would now silently shadow the member. If one does, the test would use the wrong value and still compile. The non-fixture TEST(HttpServer, ...) cases probably have their own locals with these names. Those are separate scopes and are fine, but I'll read them to be sure none of them copied the fixture's pattern by accident.

Lambdas also need a look. Start's lambda captures [this] and calls server->ListenAndServe(), which resolves to the member just as before. Handlers passed to Start capture by reference or by nothing, and none of them touch port or server, so their capture lists can stay as they are. The name serve should not collide with a member function of the fixture, since the only functions there are Start, Stop and TearDown.

The rename has to reach every use in one pass: Start, Stop, TearDown, each test that connects, the ListenErrorsNameAddressAndReason string built from the port, and the direct server->Shutdown call at the end of ShutdownReportsDeadlineExceeded. A missed use will fail to compile, which is a welcome guard. A shadowed use will not fail, which is why the local-name audit matters more than the search-and-replace.

No new test is called for. The work is correct when the whole suite builds and every test passes with the same assertions it had before. In particular, the framing, shutdown and send-file tests must still connect to the fixture's port and stop the fixture's server. A stray local would break that quietly, so a full run of the shutdown tests, which check that the listener stops accepting, is a good sign that the right members are in use.